The tar writer and the tar reader each keep their own private table of ustar header offsets and lengths. The writer uses a small struct for its table. The reader uses loose offset and length constants. The reader is about to be reworked so that it checks every header field the way GNU tar reads it, which means it will touch many more fields. Two hand-kept copies of the same block layout could silently drift apart. I want a single description of the header layout that both sides use, so the writer and reader always agree on where each field lives.

Today the writer's anonymous namespace declares a `Field` struct with `offset` and `length` and spells out most ustar fields by hand, from `kName{0, 100}` to `kPrefix{345, 155}`. Separately, `kNameSize` and `kPrefixSize` repeat 100 and 155 as bare literals. `Block::putText`, `putCutText` and `putOctal` take that `Field`. The reader's rework needs the same kind of field descriptor, and more fields than it reads now. It also needs extra spans inside the prefix area for star's time stamps. So the layout wants to live once in a shared tar header that both files include, probably as a `HeaderField` type plus a `ustar` set of constants.

I don't want to rewrite every use site in the writer. A using-declaration that pulls `kName`, `kMode`, `kChecksum` and the rest from the shared namespace keeps the bodies that name those fields unchanged. `kNameSize` and `kPrefixSize` become the `.length` of the shared `kName` and `kPrefix` constants, so they can no longer disagree with the table. Making the writer borrow the reader's constants instead would tie two peers together, so a neutral shared header is the cleaner split. `kOctal11Limit` is unrelated to offsets, so it remains. The `Block` methods only switch their parameter type to `HeaderField`.

Any slip here shows up as wrong offsets, so the shared type has to keep members named `offset` and `length` as `std::size_t`. `putOctal`'s `f.length - 1` and the pointer arithmetic in `putText` depend on that. It also has to stay an aggregate so the reader can write `HeaderField{476, 12}`. The existing writer tests should produce byte-identical archives. A round-trip test through the reworked reader, plus compile-time checks of a few known offsets such as checksum at 148 and prefix at 345, would pin the layout down.